When a symbol builds fine on screen but fails once /dpi is given, because the print-resolution picture becomes too large, the user gets only a generic build-failure reason. The message should instead say that the chosen dpi pushes the picture past its size limits, and that a lower /dpi would work.

Today, when BuildSymbol fails, Run::Build returns a failure built from BuildFailureReason(*doc). That reason probably describes symbology problems, not the picture outgrowing its limits at a high resolution. So a large QR that is valid at screen resolution fails at /dpi=2400 with a message that does not point at the dpi. My plan: when options.dpi is positive, reset the resolution to 0 and rebuild. If that succeeds, the dpi is the cause, and I report that the picture would exceed 32767 pixels a side or 256 MB and suggest a lower /dpi. Rebuilding is simpler than predicting picture size for every symbology. When there is no dpi, or the rebuild also fails, the existing reason still applies.

The test in PrintTest adds a QR model 2 with /xelement=50 and a 1000-character message. It checks that the command succeeds without /dpi. With /dpi=2400 it must exit with status 1 and print exactly the new message, so the dpi branch is pinned.